The Hearts table stores every suit as a word string: the suit of each slot, the suit each seat played to the trick, the computer's chosen suit, and the suit passed to the per-seat suit counts. A misspelled or stray word compiles, and at run time it just counts as no suit. Comparisons also cost a string compare each time. Suits should be a checked value that can also mean "none". The table should follow the shared card headers, which now live under core rather than common. Spades is moving the same way, so both games should keep one shared idea of a suit.

Today HeartsTable keeps cardsuit as 53 std::string entries, tricksuit as five strings and compsuit as one string. suitcount and suitcountOf take a std::string_view and compare it with the common suit words. Any other word gives a null pointer or a count of zero. An empty string stands for "this seat has not played to the trick yet", and the test's playOne relies on that when it checks led.empty(). The cause of the fragility is that any string at all is a valid argument, so a typo is never flagged by the compiler.

I'll switch these fields and parameters to core::MaybeSuit, the optional form of core::Suit, and bring MaybeSuit and Suit into heartsrules with using-declarations. The header then includes core/cards.h and core/tricktable.h in place of common/tricktable.h. It no longer needs <string> or <string_view>. kUser, kHandSize and the slot helpers (firstSlot, seatOfSlot, slotsOf and the rest) just change namespace from common to core. A bare Suit parameter would be tighter, but "none" is a real state here: tricksuit before a seat plays, a default-constructed cardsuit, and suitcountOf being asked about an unled trick. MaybeSuit keeps that state without a sentinel string. I'm choosing this over an int code because the table's comments and callers reason in suits, not numbers.

In the source file, countsOf compares against Suit::Hearts and the other enumerators and still returns nullptr for none. That keeps suitcountOf at zero and suitcount null for an empty suit, the same as before for unknown words. Callers that assigned suit words must assign Suit values. Any code that printed a suit needs core::suitword. Empty checks become tests of whether the optional holds a value. The window code and the shuffle that fills cardsuit probably need the same treatment, and I still need to look at them. The Spades table is moving the same way in parallel, so both games keep one shared suit type.

The tests should pin down three things. The per-seat counts must agree with a recount of held cards, iterating the four Suit enumerators. Following suit must be enforced against a MaybeSuit led suit. Leading is detected when tricksuit[leader] holds no value. suitcountOf with an empty MaybeSuit should return 0, so couldFollow stays false when leading.